The pointing-step test in PlayHelpTest breaks now that a removed candidate is crossed out with an X in the step's removal colour. The test still looks for a horizontal red strike (210, 0, 0) through the candidate. It should check for the X in whatever colour the palette assigns to removals, so it keeps up with palette and glyph changes.

Today the `struck` check in the pointing-step test walks every pixel across the removed 8's place at `eight.top() + 5`. It demands each one be exactly `Rgb(210, 0, 0)`. The board now marks a removed candidate differently: it is crossed out instead of struck through horizontally, and `StepRemoved` has moved to a magenta (230, 0, 120). That check can no longer pass. Hardcoding the new colour would break again at the next palette tweak, so I read it from `BoardPalette(false).StepRemoved`.

The X is drawn with antialiasing and its exact pixels depend on the glyph scaling. So an exact-colour row match is wrong. I sample both arms of the X near the corners of the 12-pixel place, at offsets 1 and 10 on each diagonal. I accept a pixel within a summed RGB distance of 60 of the removal colour. Because a thin diagonal can fall between columns, I also look one pixel left and right. The test must still show the X appearing with Ctrl+Shift+H and going with the step. The board painter test's own strike assertion goes too, deferring to StepPictureTest.